The benchmark that times the notifier's duplicate test no longer builds: it still calls the parsing-name key as a static function, and the pending-events class now asks it of an instance that keeps item folders bound. It also takes far too long. With every one of the 3,000 files queued, the plain ILIsEqual reference grows with the square of the queue and runs for minutes. I want the benchmark to build again, run the duplicate test on a queue that finishes in reasonable time, keep the F5 and folder-listing parts at full size, and report the speed-up in a form that is easy to read.

Right now the benchmark builds one parsed PIDL and one bare PIDL for each of the kFiles files. QueueUpdates then runs twice over that whole set. The indexed run computes a bytes key, tries WaitsExactly, and on a miss calls TPendingEvents::NameKey as a static function before Waits. The plain run compares each new change with every waiting one through ILIsEqual. The printout gives the ratio as "indexed / plainTest" with an "x" suffix. The exit code requires both queued counts to equal kFiles.

There are two problems. The first is a build break. NameKey is now an instance member, because it binds each item's folder and keeps it for the next change in that folder, so the benchmark has to call it through the pending object. That is the same change the dispatch thread and the unit test make. The second is cost. The plain test is quadratic in the number of waiting changes, and with 3,000 queued it takes about seven minutes, while 600 already takes about a minute. The index gains nothing from a queue that large; the point is simply to show it beating the full comparison.

I don't want to lower kFiles. The F5 runs and the per-event listing still need the 3,000-file folder to mean anything. So I'll add a separate constant, kQueued, set to 300. I'll put a short note on it that gives the square growth as the reason. The loop that builds the parsed and bare PIDLs will run to kQueued. That also shrinks the two vectors that are freed afterwards, so the free loops stay correct without any change. The first printf now reports kQueued as the number of updates. The exit condition checks queuedIndexed and queuedPlain against kQueued, while restoredAll is still checked against kFiles. The header comment at the top of the file has to say 300 files rather than every file.

For the ratio, the indexed time should be a small fraction of the plain one. A value like "0.003x" is hard to take in at a glance. Printing "1/N of it", with N computed as plainTest / indexed, reads better. If the indexed time were ever zero the division would give infinity, but at 300 changes, each of which asks the shell for a name, that should not happen.

The test that matters is the benchmark's own exit status. It should be 0 only when both runs queue exactly kQueued updates, meaning the second, bare copy of each file is recognised as a duplicate by both tests. It also still requires both event counts to match kEvents, F5 to restore all kFiles selected items, and the single selection to come back as one. The unit test already checks that the index finds exactly what the full comparison finds, including for bare PIDLs and items in a subfolder. Here I only need the program to build and finish in seconds, not minutes.